Two behaviours of the run output store need to be guaranteed and kept that way. First, the descriptors that hold an output to its cap must never be inherited by programs the scheduler starts. Second, a read-only reader that opens before any run was recorded, so no outputs folder exists, must simply find nothing instead of failing.

TRunOutputs opens each run's output file and keeps it to its cap, and the scheduler starts child programs. If either descriptor, the one from Open(9) or the one the test writes through, lacks FD_CLOEXEC, a child inherits it and can keep writing past the cap or hold the file open. The existing cap test only checks content and size, so I will extend it to check both descriptors. The flag probably has to be set where the files are opened rather than cleared before exec, because a shared helper at open time covers every path. I still need to look at each open call in the store.

A reader built with the last argument false, over a folder that exists but has no outputs subfolder, should treat it as empty: Read returns "", SizeOf returns 0, Open returns an invalid descriptor (-1), and Sweep with an empty set does not throw. Each call may need its own check for the missing folder. The new test pins down all four.